The icon test only checks that the application icon exists and lists at least four sizes. It never checks that those sizes actually render. A blank or transparent picture at 16, 48 or 256 pixels would still pass. The test should confirm that each size renders a real, mostly opaque image.

Today the test EveryWindowShowsTheProgramsIcon takes QApplication::windowIcon() and asserts that it is not null and that availableSizes() reports at least four entries. It then compares cache keys with the main frame's window icon and goes on to the project's windows. Listing sizes only proves the icon was built from the SVG at several sizes. It does not prove the SVG renders. A broken or empty drawing, or a missing image format plugin, could leave a transparent pixmap that still passes.

I'll extend the test in place rather than add a new one. For 16, 48 and 256 pixels, it asks for icon.pixmap(size, size) and converts the result to a QImage. It asserts the image has exactly that size, then counts the pixels whose qAlpha is 255. The check is more than a quarter of the area, not full coverage, because an icon shape with rounded or transparent corners is normal. The size goes into the failure message so it shows which one broke.